The video port should accept two kinds of H.264 input and still play them. First, a 4:2:2 stream should be delivered exactly like 4:2:0 output: the 4:2:0 Y, V, U layout, pitch equal to the width, and chroma values kept. Second, codec extra data that cannot be parsed should be dropped instead of breaking playback, so that streams carrying their parameter sets in-band still decode. Callers cannot control what encoders or containers send, so both behaviours need to be guaranteed by tests, and the test clip generator needs to be able to produce 4:2:2 material.

The test clip generator hard-codes AV_PIX_FMT_YUV420P for both the encoder context and the source frame. It fills chroma for height / 2 rows. So every stream the suite feeds the port is 4:2:0, and nothing shows what a consumer gets when the decoder produces another chroma format. I add a chroma422 flag to VideoClipSpec and pick the pixel format from it in one place. Only the number of chroma rows changes, to the full height for 4:2:2. The row width stays width / 2, which is correct for both formats. Not every libx264 build supports 4:2:2. I expect makeVideoClip to come back with no packets when the encoder will not open, so the test skips in that case. I still need to confirm that this is really how it fails.

The 4:2:2 test feeds three frames through a MediaPart port and checks every delivered frame. The length must be 16 plus width × height × 3/2, which is the 4:2:0 size. The pitch must equal the width. The sampled V and U values must sit within 4 of the spec's constants. That pins both the layout and the plane order, because swapped planes would show up as V and U trading values. The tolerance allows for encoder rounding.

For unreadable extra data I want a set of malformed avcC-style inputs. The first is a real avcC record cut to 9 bytes, which ends inside the SPS. The second is a record whose SPS length field claims far more bytes than exist. The third is a lone version byte, and the last is four bytes of junk. The real record comes from a global-header clip converted with annexBToAvcC. I assert it is longer than 12 bytes so the cut really lands past the header. The stream I feed comes from a clip without global headers, so its SPS and PPS are in-band. Each broken blob is handed over through an OmHeader port, and all four frames must arrive.

These cases sit apart from the existing RejectsWhatItCannotRead test. Bad extra data is a soft failure that should be ignored, not a reason to refuse the stream. The library side probably needs matching handling, and that still needs checking.